Several Qt benchmark programs each hand-write the same main() function. It sets an offscreen platform when none is chosen, creates a QGuiApplication so text has fonts, then runs Google Benchmark. The copies can drift apart. I want that startup written once and shared, with identical behaviour in every benchmark.

Right now this label-drawing benchmark ends with its own main(). That main sets QT_QPA_PLATFORM to "offscreen" if the variable is unset and constructs a QGuiApplication, since text needs a GUI application's fonts. It then calls benchmark::Initialize and returns 1 on unrecognized arguments, otherwise it runs the benchmarks and calls Shutdown. The node-move benchmark carries the same block word for word. Any fix, such as adding an argument check or changing the platform default, would have to be made in each copy. I'll move the block into a shared header, QtBenchMain.h, as a ZR_QT_BENCH_MAIN() macro and invoke it at the end of each benchmark file.

I'm choosing a macro over a separate main object linked into each target so the build setup probably stays as it is. A header function called from each file's main would still repeat the wrapper. The macro body must keep the exact order: set the environment before constructing QGuiApplication, because the platform is read then. It also has to pull in QGuiApplication and <cstdlib> for getenv itself. That lets the node-move file drop its QGuiApplication include, and this file probably no longer needs its own include either. I still need to check whether other Qt benchmarks carry the same main() so I can switch them too. A test should confirm that each benchmark still runs headless with QT_QPA_PLATFORM unset, that an explicit value is respected, and that unknown arguments still exit with status 1.